The program's name "Zorvane Text" is hard-coded in the mail chooser's first row, and also in window titles and message-box captions elsewhere. That duplicates the string resource used for the title. All of these places should take the name from the string table, so a rename or translation changes every one of them together.

Today MakeMailChooser fills its list with two rows through AddRow. The first row is the literal "Zorvane Text" and the second is "Outlook Mail". Row 0 is then selected. Other places already call LoadResourceString(1) for the program title, so the same name lives both in the string table and as a literal. The fix is to read the first row's label with LoadResourceString(IDS_APP_TITLE). This file does not yet include resources/stringtable.h, so I add that include. Writing LoadResourceString(1) would also work, but bare numbers are what the rest of this sweep is replacing with named IDs.

The "Outlook Mail" row is not part of this change and stays a literal. The row indices and the selection of row 0 stay the same. The same replacement applies to the other hard-coded title literals and the "FindSMSMessage Store Failed" messages. A test should check that the chooser's first row text equals the loaded IDS_APP_TITLE string and that row 0 is still selected.